When the renderer is given a `--bank` or `--preset` file that isn't really a harmovia bank or preset, it seems to ignore the load failure and render anyway. Garbage input then quietly becomes output that sounds wrong. It should instead fail with exit code 1 and a clear message ("not a harmovia bank" / "not a harmovia preset"), and write neither the MIDI nor the WAV file. A bank path that doesn't exist should also fail with exit code 1 and "no such file".

Right now `VekRenderer::render` calls `root->loadBank (settings.bankFile)` whenever a bank file is set, and `root->loadProgram (program, settings.programFile)` whenever a preset is set. In both cases it throws the result away, then calls `deliver()` and carries on. A file that fails to parse therefore leaves the default state in place, and the render goes ahead as if nothing were wrong. I want each call's result checked. On failure, `error` gets set to "not a harmovia bank: " or "not a harmovia preset: " plus the full path, and `render` returns false straight away, the same way the unknown-program branch already does. I could have the command-line layer screen files by extension or header first. But a plain text file named `text.fxb` would pass an extension check, and only the loader really knows whether the contents are valid. So its answer is the one to trust. The preset check belongs after `setCurrentProgram`, because the loader needs the resolved program index.

The existing bad-input test is the place to pin this down. The cases are: a non-MIDI text file passed as a bank; a text file named `.fxb` passed as a bank; the same file passed as a preset; and a bank path that doesn't exist. Each should exit with 1, print its message, and leave `out.mid` and `out.wav` unwritten. I still need to check where the missing-file case produces "no such file", probably during argument validation. I also need to confirm that the caller writes nothing when `render` returns false.